The message loop in serveMessages carries, inline, all the work of getting one reply out of the handler for one message. That covers collecting the first completion, turning a failure to build the reply into a "reply failed" answer, and ignoring anything the handler throws. It sits in a nested block in the middle of the loop, mixed in with framing, truncation and idle handling, which makes the loop hard to read and the per-message contract hard to see. The rule for answering one message should stand apart from the loop, and behaviour must stay exactly the same. The usage message for someone running the host by hand also needs reformatting so that it reads cleanly.

Today, serveMessages reads a header, builds a FrameBody, and then opens a scope. In that scope it makes an NSExtensionContext from inputItemsForFrame(body) with a completion lambda. The lambda keeps only the first completion, serialises the reply with replyBytes, and on a std::exception records the serialised handler.replyFailed(...) built from thrownError("cannot send the reply", e). The scope then calls handler.beginRequest(context) and swallows anything it throws. After the scope, the loop calls body.finish() and drops the reply if the message was cut short. That inner part has one input (the body and the handler) and one output (an optional reply string), so it fits naturally into a function of its own.

I'm moving it into a file-local helper in an anonymous namespace that takes FrameBody& and the handler and returns std::optional<std::string>. In the loop it becomes a single assignment, and body.finish() still runs afterward. The scope used to make sure the context was destroyed before finish(). The function return gives the same ordering, because the context is a local of the helper and dies before the caller reaches finish(). I also considered making it a lambda inside serveMessages. That would keep the loop just as crowded, and a named function with a comment saying what it returns documents the contract better. The comment about a throwing handler now says the request "is still answered by the caller", since the fallback for a missing reply now lives outside the helper.

The edge cases carry over as they are. A second completion is still ignored because of the `if (reply) return;` guard. A handler that never completes gives nullopt. A handler that throws after completing keeps its reply. A handler that throws before completing gives nullopt, and the caller handles that the same way it did before. The lambda captures reply and handler by reference, and both outlive the context inside the helper, so nothing dangles. The writeAll call in startedByHand gets a formatting-only rewrap, with the message text unchanged.

Existing tests for serveMessages should pass unchanged. Any tests worth having should confirm the following: only the first of several completions is written, a replyBytes exception produces the replyFailed payload, a handler that throws without completing still gets the caller's usual answer, and a truncated body still goes unanswered even when the handler replied.